The comment explaining the lighting uses an example that does not fit what the ambient share actually does, so readers may misunderstand why faces turned from every lamp keep some light. The explanation should name a case the rule really separates.

The comment at the top of the file says that faces turned from every lamp keep the ambient share, meaning the ambient light measured against the strongest lamp. It then claims this is what keeps "the sides of a cabinet" apart. That example is probably wrong. Two sides of a cabinet may both face away from every lamp, and then both would get the same ambient share, so this rule would not tell them apart. What the rule does guarantee is that a face turned away from the lamps stays visibly darker than a lit face without going black. A worktop lit from above and the front below it, turned from the lamps, is the contrast the rule actually produces, so that is the example I use instead.

Only the wording changes. The rest of the comment stays as it is: the brightness-only lamps, and the Phong sheen of power 7 at a third strength. The shading code itself is untouched, so there is nothing new for a test to pin down.